The same small helper that turns errno into a std::error_code is copied, word for word, into an anonymous namespace in several of the core OS source files and the installer file. Keep one shared definition so the copies cannot drift apart and new files do not add another.

Each of these files defines its own LastError() in an anonymous namespace, returning errno wrapped in std::generic_category(). In this file it is a file-scope helper used only when the open or fstat in OpenInstallParent fails. The copies are identical today, but nothing keeps them that way. A shared header under core/os that declares Os::LastError() removes the duplication. Each file then includes that header and drops its local copy. Inside the Gloamvale::Core::Os namespace the unqualified calls can probably stay as they are. This file sits outside that namespace, so its calls become Os::LastError(). I keep the behaviour exactly the same, generic_category and the errno that is current at the moment of the call, so no caller sees a different error value.

Leftover uses of the local name in this file and the others still need checking, because a missed one fails to compile, and every call still has to read errno right after the failing syscall. The new header needs <cerrno> and <system_error>, and an inline or defined-once function so it links. A test should check that LastError() returns the errno set just before it with std::generic_category().